There is no way to undo or redo edits to the table, and no way to recompute only the selected rows. Users who clear cells or overtype values by mistake cannot get them back. Wanted: "Fortryd" (Ctrl+Z), "Gentag" (Ctrl+Shift+Z) and "Genberegn markerede rækker" on the main window's "Rediger" menu. The grid's context menu should offer the same items.

Today the spreadsheet test expects the grid's context menu to read "Kopiér Ctrl+C", "Kopiér som tekst Ctrl+Shift+C", "Indsæt Ctrl+V", "Markér alt Ctrl+A", "Ryd markerede celler Del" and "Ryd tabel". That menu is built from the main window's "Rediger" menu, so anything new there shows up in the grid as well. The main window is gaining a TableHistory for undo and redo and a RecomputeSelected for rows chosen by the user. Once it does, this expectation no longer holds.

I only update the expected list here and keep the menu shared rather than building a separate one for the grid. The new order puts "Fortryd Ctrl+Z" and "Gentag Ctrl+Shift+Z" first, then the copy and paste group, then "Genberegn markerede rækker" with no shortcut, then the two clear items. Separators are skipped in this test, so their positions don't matter here. The edit-menu test pins those down instead. The part of the test after the menu check, which counts the actions that are already there, stays as it is.